Several source files drift from the project's agreed formatting. Some lines run past the column limit, and short statements are broken or joined inconsistently. We want the whole tree to match the formatter's output so that style checks stay quiet and later reviews show only real changes.

In the directory walk of IsTrustedFile, the check that calls lstat on each parent folder and refuses when the folder is missing or not a directory sits on one line. With the refusal message included, that line goes past the column limit. It is the only line in this stretch that does. Behaviour is fine. The loop still refuses with "in a folder that cannot be checked: " plus the folder, just as before. The problem is purely layout.

I let the formatter's own rule decide the fix: the condition stays on the if line and the return goes on the next line, indented, without braces. That matches how the other files are reflowed, where short bodies are joined onto the if and long ones wrapped. I don't shorten the message or rename anything to make it fit, because the message text is user-visible. Nothing about lstat, OwnedBySafeUser or the sticky-folder exception changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check across the tree should report no differences in this file.